The firing test for single-shot targets walks through its cases in a loop inside one test. When one case breaks, the report shows a single failing test, and only the streamed entry text says which target failed. The later case also runs on whatever state the earlier case left behind. I want each single-shot target (opening a chosen file, and having no target at all) to be its own named test that starts from fresh state. That way a failure names the target at once, and one case cannot hide or cause a failure in another.

Today the firing test seeds the open panel with an awkward path full of shell-looking characters and chooses the file. It then loops over a local table of two cases: row 2, which expects the log, open and attention entries for that file, and row -1, which expects only the "Timer" attention. For each case it selects the row, starts and fires, and checks the journal entries. It checks that the last one comes before "targetSelecter.enable", and that the timer button, status, count-down timer and lastStop are back to rest. The loop is the weak point. Both cases share one fixture and one journal, so when the second case runs, the first case's entries are still there. A failure shows up under one test name with at most the entry text attached.

I'll make the test value-parameterized. A small case struct holds a name, a row and the expected entries. A fixture class derives from FiringTest and WithParamInterface. The instantiation uses a name generator that returns the case name, so results read "Targets/SingleShotTarget.EndsTheTimerWhenItFires/File" and ".../NoTarget". I'm also adding a PrintTo for the struct so gtest prints the name rather than a byte dump when it reports the parameter. Another way would be to split this into two hand-written TEST_F bodies. That duplicates every assertion, though, and the scheduling, status and matrix tests are moving to the same parameterized shape, so one style across the suite is better.

The setup (answering the open panel and calling selectTargetFile) stays in the test body, so both cases get it even though only the file case needs it. That keeps NoTarget's conditions the same as before: a file is still chosen while row -1 is selected. Each case now gets a fresh fixture, so the journal starts empty per case. The journal-order check now compares against this case's own "targetSelecter.enable" and not a leftover from the earlier run. The checks themselves stay the same. `<vector>`, `<string>` and `<ostream>` probably come in through existing headers already, which is worth a quick check.

The test should still pin down that the file is opened verbatim with its odd characters, and that attention carries the bare file name. For both cases it should confirm the target's last action lands before the selector is re-enabled, and that the timer ends fully: START title, status TimerStatusNotSet, no count-down timer, and no stop recorded.